The sweep loop always updates a running order hash on every exchange, even though the hash is only consulted while a repeating period is being checked for after a checkpoint. Before the first checkpoint, and when sweeping out the remainder after a period is found, that work is wasted in the innermost loop. We want those sweeps to skip the hash bookkeeping entirely. Period detection must still find the same cycles and the final order must be identical.

Right now `sweep` takes a `hash` reference and, for every step of a carried item, adds the row difference times `m_weight[i]` into `h`, then does the same for the carried item's final slot. That happens on every sweep. The caller, though, only compares `hash` against `savedHash` when `distance` is non-negative, meaning after a checkpoint. While `distance` is still -1, and in the remainder loop that runs `(left - done) % distance` sweeps once the cycle is known, the hash value is never read again. So the multiply-add per move is pure overhead in the hottest loop.

I want the choice made at compile time rather than with a runtime bool argument, so the inner loop has no extra branch. A template parameter `Hashed` with `if constexpr` around the two hash updates gives two specialised copies of the loop. The caller then picks `sweep<false>` while `distance < 0` and `sweep<true>` otherwise, and the remainder loop uses `sweep<false>`. The exchange logic itself, `m_moved` bookkeeping and `nextWanted` are unchanged.

The edge case is the checkpoint: when sweeps hit a power of two, the checkpoint branch presumably recomputes the hash from scratch (there is a helper returning `h` just above) and stores it into `savedHash`. I need to confirm it does so, since a stale `hash` from unhashed sweeps must never be compared. Since `distance` becomes non-negative only from that branch, the next sweep is hashed from a freshly computed value. A test should run inputs with periodic sweep behaviour and non-periodic ones and check the final order matches a plain sweep-every-time reference.